The instrument's output level control accepts a range from -90 dB up to +24 dB. That is far wider than the host-facing parameter should allow: +24 dB of boost can easily blow up a mix or clip badly, and the very bottom of the range is of little practical use. The level clamp should match the parameter's intended range of -60 dB to +12 dB. The helper also maps a few URIDs that are never used, and those should be cleaned up.

In run(), when the level port changes I recompute gain_. A level of exactly 0.0f gives unity gain so samples pass through untouched. Any other value is clamped to -90..24 dB and converted with pow(10, dB/20). The intended range for the level parameter is -60..+12 dB, so the clamp lets through 12 dB more boost and 30 dB more cut than it should. I am tightening the clamp to -60 and 12 rather than adding a separate check, because it is the one place where the port value becomes a gain. The 0 dB fast path stays as it is. The parameter's declared minimum and maximum in the plugin's port metadata probably need to say the same thing, so I still need to look at that and make it agree.

While I'm in the file, Urids maps atomSequence and atomEventTransfer, which probably nothing reads any more. I'll drop them from the struct and the constructor. Tests should pin down that levels above 12 give exactly the +12 dB gain, that levels below -60 give exactly the -60 dB gain, and that 0 still yields a gain of exactly 1.